On the asset movements page, and likewise on the cost-centre shares page, deleting a row that the database refuses goes wrong. The refusal should be reported once, the row should stay where it is, the asset's acquisition value should not change, and the focus should stay on the list. Today the failed deletion can be applied or reported a second time. A field's leave checks can also run when no row is being typed, and those checks can write to the row. A refused deletion must leave the card's data exactly as it was, with the update still pending for retry.

Right now `pressDelete` calls `m_entry->remove()`, then `showRow()`, then `focusList()`. The comment I'm adding states the important fact: the list keeps the focus, because the buttons never take it. So `focusList()` is probably not a no-op. It most likely treats the arrival on the list as a new entry, and when the deletion was refused, that path applies the deletion again. That would produce a second update error and a second error dialog. The simplest fix is to not re-enter at all. I'll call `setFocus(Qt::OtherFocusReason)` on `m_grid` only if it doesn't already have focus. The focus ends up in the same place, but the entry logic doesn't run again. I'm choosing this over reworking `focusList()` because other callers may rely on its entry behaviour.

The second cause sits in the field `onLeave` handlers in `registerFields`. Date, document, type and net call the entry's `leave*` validators every time, and the last field (VatNonDeductible) calls `m_entry->write(typed())` every time. Those checks only make sense while a row is being typed. When a field is left for any other reason, for example while a refused row is being shown again, they can fire and write. That write could touch the value or the master. I'll add a `typing` lambda that returns true when `m_entry->inserting()` or `m_entry->changing()`. When it returns false, every handler returns `LeaveStep::Proceed` and does nothing else. The type handler and the last-field handler are written as blocks, so they get an early return. The others become a conditional around `leaveWith`. The Journal and VatDeductible fields have no handler, so they stay as they are.

The cost-centre shares page has the same pattern. Its percent `onLeave` and its `pressDelete` need the same two guards. I'll keep the wording and the check identical there. The editing paths themselves don't change: while inserting or changing, validation and write still behave as before. One edge case needs a look. If a handler returned Stay during typing, the page stays in typing mode, so the guard doesn't hide that case.

The test should set up one movement with DOCNRO 4 and a net value of 300, run the recalculation, and add a trigger that refuses DELETE on IMBIMOBAQUIS. It needs both the SQLite and the PostgreSQL form of that trigger. Then it enters the movements page and presses Delete. It should check that the focus is on the grid, and that there is exactly one update error and exactly one error dialog. The row must still have DOCNRO 4, the acquisition value must still be 300, and there must be no master changes. Finally, IMOBAQUIS must still report that updates are pending.